Reading cue markers from a WAVE file only works on an open file handle or a file name. Every field read seeks the handle and then reads at the current position, so the reader cannot run over bytes that are not an open file, such as data already in memory. The chunk search and the extensible-PCM check are moving to a general byte source, so the cue reader should accept one as well. The results must stay the same: same marker count, labels, media references, play-list lengths, and the same handling of truncated fields. The existing filename/handle entry point must keep working unchanged.

Right now ReadCueMarkers takes a filename and a FileHandle, wraps them in a RoutineHandle, and passes file.handle down to every helper. ReadSome seeks with SeekFileHandle and then calls ReadAtCurrentPosition. ReadField accepts a read only when the full count arrives. ReadWord decodes a little-endian 32-bit value. ReadText keeps however many bytes came back, even a short read, and decodes up to the stop byte. ReadCuePoints, ReadPlayList and FindAdtlList also take the filename so they can call the filename/handle versions of FindChunk and FindNextChunk. The file size comes from FileSizeOfHandle.

The code is tied to a handle mostly because of seek-then-read and because FindChunk needs a filename. The chunk walker now offers FindChunk and FindNextChunk over a ByteSource, and IsExtensiblePcm has been split into a source-based core plus a thin handle wrapper. I'll give the cue reader the same shape. The core becomes ReadCueMarkers(const ByteSource&, vector&). The old signature stays, still opens or borrows through RoutineHandle, and forwards HandleSource(file.handle). That keeps callers untouched, and the header comment for the new overload just says "the same over any byte source".

Inside, each helper swaps FileHandle for const ByteSource& and drops the filename parameter. ReadSome reduces to pSource.ReadAt(pOffset, pBuffer, pCount). The pSource.ReadAt calls in the extensible-PCM code are checked against an exact count, and the chunk walker's ReadAt treats a negative value as a failed read. So the contract of -1 on failure and a short count at end of file carries over, and ReadField's "== pCount" check and ReadText's "got < 0" check keep their meaning. One detail: the old ReadSome returned -1 when the seek failed. With a positional read, the seek and read failures collapse into one negative result, which gives the same outcome here. The size comes from pSource.Size() instead of FileSizeOfHandle.

The old handle entry never checked file.handle == 0 itself. A zero handle presumably made the size or read calls fail inside Trap, and the result stayed 0. The new wrapper forwards directly as well. I'll keep it without an explicit check, unlike IsExtensiblePcm, unless HandleSource on a zero handle misbehaves. That needs a look: ReadHandleAt returns -1 for a zero handle, but I should confirm what HandleSource's Size does in that case. Trap still wraps the whole body, and result is set only after the cue points are read, so "0 until the end" holds.

I also have to make sure FindChunk(pSource, …) behaves the same for what the cue reader relies on. The walker's StepOverChunk now rejects chunkSize <= 0 instead of == 0. Since ChunkSize returns -1 only on a failed read, which already gave -1 before, that is equivalent. The byte_source header is included by the cue header, so the type is visible to callers.

Tests should run the same WAVE bytes through the handle entry and through a source-based path and get identical markers. Cases worth covering: a file without a cue chunk (0); a valid cue with plst lengths and loops; an adtl list with labl and file sub-chunks; a labl text cut off by the end of file, which keeps the partial text; a cue point entry that runs past the end, which counts as a failed read; and an entry count outside 1..kMaxCuePoints. The tests should also confirm that a handle passed in by the caller is not closed.